When a scenario path names a device that never ends, such as /dev/zero, loading it hangs forever while the whole stream is read into memory. Reading a scenario should always finish. A file like that should just be reported as lacking its items, the way any bad file is, and the program should keep going.

Right now Lit2 opens the path and calls fread in 4096-byte blocks, appending each block to a string until fread returns zero. Nothing else stops the loop. With /dev/zero, fread never returns zero, so the loop runs forever and the string keeps growing. A scenario holds only a handful of short key=value items. A fixed ceiling of 64 KiB is therefore far more than any real file needs, and checking the accumulated size before each read bounds the loop. I prefer this to rejecting anything that is not a regular file, which is how the MTL reader handles the same danger, because a cap keeps Lit2's error path unchanged. A device or oversized file is parsed from its prefix and then reported as missing keys.

The check comes before fread, so the string can end up to one block over the limit. That is harmless. The test should load "/dev/zero" through razOn, expect the "dt=" missing message, and confirm that para_phy.dt remains 0.005.